The tests for the full-screen view are full of bare numbers and repeated strings. Key presses pass 13 and 27, and the full-screen button is reached as Command1[3]. The "show help" preference is read and written with the app name, section and key spelled out each time: "Pictavo", "Content", "ShowHelp". A reader has to decode what each literal means, and a typo in a section or key name would go unnoticed. The main window code now names keys, settings and buttons. These tests should read the same way and refer to the same named keys, settings and controls, so that they stay consistent with the production code.

Right now the full-screen tests drive the view with literal codes. `keyPress(13)` is Enter and `keyPress(27)` is Escape. That applies both to `f.form3()` and to `f.File1`, where Enter in the file list opens the full screen. The button that opens the full screen is reached as `f.Command1[3]`. Every test that needs the help notice suppressed calls `WriteSetting("Pictavo", "Content", "ShowHelp", "1")`, and the once-per-user test checks `ReadSetting("Pictavo", "Content", "ShowHelp")`. The same app/section/key triple is typed by hand in several places, and once more in the Form3 window test.

The main window is moving away from this. Its local `kApp` and `kSettings` strings go away in favour of `ReadSetting(setting::ImageHeight)` and similar calls. The Enter handler on `File1` compares against `kEnterCode`. The rename button is wired as `Command1[command1::Rename]`. The main window tests take a `SettingKey` and use `setting::patternSlot(n)` for the type slots, and the resize tests use `command1::Index` and `timer1::Resize`. Once the production side speaks in named keys, tests that still write raw triples and raw indices drift away from it. If someone renames a section or reorders the button array, these tests keep compiling and keep exercising the old literal. They would not notice that the code now reads a different setting.

The approach is to make the tests use the same vocabulary as the code. I could add file-local helpers in this test file, like the old `setSetting` wrapper in the main window tests. That would only hide the literals again in one more spot, while the production code already has a single place that knows which section "ShowHelp" lives in. Reusing `setting::ShowHelp` keeps one source of truth, and so does reusing `kEnterCode`/`kEscapeCode` and `command1::FullScreen`. I need to check that `command1::FullScreen` really is index 3 and that the key constants are 13 and 27. Otherwise the tests would silently change meaning instead of only their spelling.

A few cases need care. The once-per-user test presses Escape on the full-screen form and then Enter on `File1`. Both must map to the same codes the handlers compare against, since the point of the test is that the second entry into full screen shows no notice. The Enter-at-last-file test presses Enter twice and expects the state to be unchanged the second time. That behaviour does not depend on the constant's spelling, but the press must still go through the same path. The Esc test must still hand the picture back to the main window's `Image1`.

Beyond this file, the Form3 window test makes the same `WriteSetting` call and the same Escape press, so it gets the same treatment. The main window and resize tests move over to the named settings, button indices and timer indices in the same way. The test headers need to reach the settings header and whichever header declares the key and button constants. Probably that comes through the main window fixture, but I should confirm it compiles.

There is no new behaviour for a test to pin down. The existing assertions should pass unchanged: the notice text shown exactly once, the stored setting value "1", the visibility flips on Escape, and the index and width after Enter. They now act as the check that the names resolve to the values the literals had.